The virtual camera ignores the sensor's gain register. When the driver's settings dialog switches to "Low Light", it writes a higher gain to the sensor, but the simulated frames look exactly as they do under "Normal". The virtual camera should react as real hardware does: frames get brighter after "Low Light", and return to their usual level after "Normal". Without this, the lighting setting cannot be tested against the simulator.

Today `BuildFrame` only calls `sensorModel_.Expose(request_.sensorFrame)` and then builds the frame from the model. Nothing the driver writes to the `sensor_` chip reaches the picture. The gain setting lives in register 5. I read the word back with `sensor_.Register`. Its top nibble tells me whether register 5 has been written since reset, and its low four bits are gain stages that I count with popcount. I turn that count into a factor in 256ths relative to the start-up setting, so the default pictures stay exactly as the driver expects. The start-up word depends on the sensor kind. Kind 0 starts with no stages, and the other kind starts with all four set, so I need to keep `config.sensor` in a new `sensorKind_` member. If the register has not been written since reset, the factor stays 256. With the other kind, fewer stages than at start-up give a factor below 256, which is a dimmer picture.

I would rather apply gain as an analog factor inside `SensorModel` than scale the finished bytes. That way it raises the signal before the dark level and noise are added, as a sensor does, and clipping at saturation comes out naturally. I set it on every `BuildFrame`, so each frame reflects the current register. The frame builders probably still need to call the model's `Exposed` for each site's signal, and I need to check that. The test I want uses a flat noiseless scene. It clicks Normal, then Low Light, then Normal again, and requires the Low Light frames to be more than 1.2 times brighter and Normal to come back within 5%.